In the FX settings window, the "1st harmonic" caption and the "Harmonic Pitch" caption share one cramped row, so the first is squeezed and can be cut off. Each caption should be fully readable, and "Harmonic Pitch" should clearly label its pitch box.

In FormCreate, inside Rectangle1, the existing lbl1stHarmonic label is placed at x 0, y 44, 66 wide. The "Harmonic Pitch" label from makeLabel sits right after it at x 66, y 43, 82 wide. Both captions run along nearly the same line below cmbVariableWavePitch, which is at x 68, y 18. A 66-pixel width is probably too narrow for the first caption's text, and the second caption pushes up against it, so neither has room to grow.

Widening only the first label would run it into the second. Instead I move "Harmonic Pitch" to the top of the frame at x 64, y 2, just above the combo it names. That frees the lower row, so lbl1stHarmonic can start at x 1 and be 70 wide. The new caption must stay clear of the combo's top edge at y 18. I will also check on screen that both texts fit at the usual fonts and that nothing else in Rectangle1 already uses that top strip.